The timeline can show only one launch log at a time. Selecting several files in the list loads just one of them. Users want to select several logs, for example one per day or per machine, and see them together on one shared time axis, with one chart row per program across all of them. A run in one log must never be ended by a row that belongs to another log. The chart should also tell a run whose end the log records apart from one whose end is only guessed. When a bad date stops the scan, the message should name the log the row comes from.

Today the timeline source holds the grid but no log row ranges, and the scan treats every data row from FixedRows to RowCount as one log. It makes one backward pass from the last row that records the nearest "E" per program key and the next "vvv" and "###". EndRow picks the first of those, and otherwise falls back to the last row. If I load several files into the grid one after another, that pass runs across the file boundaries. A run left open at the end of one file would then be closed by the next file's "vvv", or stretched to the other file's last row. The cause is that the scan has no idea where one log stops and the next begins.

I will add a list of row ranges to the source, one range per log, and scan each range on its own. The program keys and their label ids stay shared, so a program gets the same chart row in every log. An empty list keeps today's behaviour of treating all data rows as one log, so the single-file path and --export do not change. Ranges that come from outside may be wrong, so I clamp them to the grid's data rows. Another option is to run a separate scan per file and merge the bars afterwards. But then labels, rows and the sort into start order would be done twice, and I would lose the single O(n log n) pass described in the header.

While I am in EndRow, I will also record how each run's end was found: its own end row, a system "###" closing a program run, the row before the next "vvv", or the last row of its log. Each bar carries this as a small enum with an EndInferred helper, so the chart can draw guessed ends differently. The file gains <cstdint> for the enum's underlying type.

When a row stops the scan, it now stops only its own log, and the other logs are still scanned. Stopped then holds the first such row, and the form turns it into a message that names the file. The form's BuildTimeline and the file list's multi-select also need updating. Tests should pin down that a run open at the end of log A ends at A's last row with reLastRow and not at B's "vvv". They should check that the same key in two logs shares one chart row, that each end kind is reported, that out-of-range or empty ranges are clamped, and that a bad row in A still leaves B's bars present.